The polygon, line and point writers make a lower-cased copy of every item's type code just to check whether that code was already seen. Most items repeat a code, so large rule files pay for an allocation per item. Duplicates should still be skipped, but without that cost.

Today `polygons` cuts the code, checks `is_type_code`, lower-cases it into `code`, and then inserts `code.substr(2)` into an `unordered_set<std::string>`. That is a second allocation on top of `to_lower`, for every item, including the many repeats that are skipped right away. The line writer does the same, and the point writer inserts the whole lower-cased token. I want a set of `string_view`s that hashes and compares without regard to ASCII case. The check then runs on the raw `token`, and `to_lower` runs only for a code that is new. The views point into `cv.rules.working_list()`, which outlives the loop, so storing them is sound.

The old key dropped the first two characters. Comparing the whole token caselessly should give the same result if every accepted code starts with a two-byte prefix that differs only in case, probably "0x" or "0X". `is_type_code` still needs a look to confirm that. The hash can OR every byte with bit 5. Pairs that then hash alike but are not really the same letter are told apart by the equality check, which uses `lower_char`. The shared helper goes in the text utilities header, and all three writers switch to it, which also lets them drop `<unordered_set>`.

In `polygons` the random components are drawn before the duplicate check, and that order stays the same. Tests should pin down that codes differing only in case are emitted once, with the first occurrence winning. They should also check that distinct codes are kept and that the random sequence is unchanged.